A LIST whose format has several S columns gets one sideways scroll bar, but moving it can only scroll one S column at a time. When the bar moves, every S column should scroll together by the same offset. The list should then show its new layout, as it already does after scrolling a single column.

Today ControlListColumnScrolled takes a column index and scrolls that one S column's contents to `offset` pixels. It returns false when the control is not a LIST or the column has no S. The backend now reports the list's sideways bar as a new input kind, kListSideways, which carries only the scroll in pixels and no column. I could add a second entry point for that. Instead I am letting column -1 mean every S column: it keeps a single call under the runtime lock, next to ControlKey, and the loop can map kListSideways straight onto it. The header comment has to say this.

The implementation still needs a look. With -1 it should set the scroll on each S column and report the new layout once. Whether it returns false when the list has no S column at all is a choice I need to make and document. Tests should pin down that -1 moves every S column and leaves the other columns alone, that a single index still scrolls only that column, and that a non-S index still returns false.